The floor program gives lower bounds to compare brinq.exe's own cost against. Its -f switch adds flushing to its usual per-file steps. That is not the least a program must do to survive a power cut: each file still gets a new temporary copy that is then deleted, and the source is opened more than once. I want a switch that runs only the unavoidable work, so the comparison with brinq.exe is fair. The floor should also build on its own, without the cleaning library's header, since that header is moving.

Today floor_file opens the source for reading only and reads it. It writes a copy to floor_temp beside the program, flushing when -f is set, and writes over the source. It then deletes floor_temp, reopens the source in put_times_back to restore the creation and last-write times, and sleeps for a millisecond under a one-millisecond timer period. So every file pays for creating and deleting the temporary file and for extra opens of the source. A real program that guards against power cuts need not do either, so -f gives a number that is too high to serve as a floor.

I'll add -l. In main, when it is set, floor_temp is opened once with OPEN_ALWAYS, so a leftover floor.tmp is reused rather than refused, and it is held for the whole run. At the end it is closed and deleted. If it cannot be opened, the run returns 1 before touching anything. The per-file path opens the source once with GENERIC_READ | GENERIC_WRITE and takes its size and times from that handle. It reads into the shared buffer, writes the buffer over the temporary file, and flushes it. Only then does it write the same memory back over the source, without reading the source again. Last, it sets the times on that same handle and flushes it. If any step before the write over the source fails, the source is left alone. Both flushes always happen in this mode, and -m, -s and -c are ignored.

Writing "over" a file gets a helper of its own, write_over. It seeks to the start, writes, checks the byte count, and calls SetEndOfFile. I don't truncate to zero first, because on ext4 a file cut to zero is written back when it is closed, and its next delete is slower. SetEndOfFile still matters for the long-lived temporary file. Without it, a small file after a large one would leave stale bytes past the new end. The one-millisecond sleep moves into yield_a_moment so that both paths share it.

The edge cases mirror the existing path. A file that cannot be opened exclusively is skipped. A size above 0x7FFFFFFF, or a buffer that ensure_buffer cannot grow, fails the size check. An empty file passes and produces zero-length writes. The source handle is closed on every path. If SetFileTime or the final flush fails, the result is not checked, as with put_times_back now.

To drop the include of clean/clean.h, I probably have to replace whatever the floor took from it. The -s filtering needs brinq.exe's stream buffer size, so I'll give the floor its own copy, stream_buffer_size, set to 64 KiB, with a comment saying why. I still need to check that -s and the other switches pull nothing else from that header. The cleaning code is being split into a replace module with wide paths, so keeping the floor independent avoids chasing those changes.

This is a measuring tool, so the checks are behavioural. After a run with -l over a folder of mixed sizes, including a large file followed by a small one, every source should hold the same bytes and the same creation and last-write times as before. floor.tmp should be gone at the end. A run where floor.tmp is already present should still work. A file held open by another process should come through untouched.